The sales screen still keeps quantities and prices as plain floating-point values, and the tendered-money and change boxes are generic spin boxes. This causes several problems. A scale label is accepted without checking its check digit, so one misread weight digit puts a wrong weight on the receipt, and a label with a letter in it is not refused. A multiplier with more than three decimals is not rounded the way a quantity should be. The tendered-amount box does not behave like a till.

What is wanted:
- The scale label's check digit is verified, and a bad label is refused with a clear message asking to scan again.
- A multiplier is rounded as a quantity.
- In the tendered-amount box, every tap or focus-in selects the whole amount, so typing replaces it.
- The box refuses a third decimal with a balloon.
- When focus leaves the box, it shows the amount in the money format.
- The sales tests keep checking behaviour rather than the screen's internals.

The sales tests read state straight from the internals. They call `sepet->odakMiktar()` and `odakFiyat()`, fetch the product name through `sepet->deger(0, "UrunAdi")`, and read the total from the public double `ekran.GenelToplam`. They also find the tendered and change boxes as `QDoubleSpinBox`. For the tap-to-select case they go further and dig out the spin box's inner `QLineEdit`. The basket is moving to exact integer types: quantities in thousandths and money in kuruş, with `sayi()` and `lira()` to read them back. Its rows become structs reached through `odakSatiri()` and `satirlar()`, and the total moves to the till object's `genelToplam()`. Every one of those reads breaks. I don't want each test to learn the new representation, so I read through small helpers on the shared test till instead: `odakMiktar`, `odakFiyat`, `urunAdi`, `toplam`, `alinanPara`, `paraUstu`. Apart from `urunAdi`, they return plain lira or plain quantities, so the expected values in the tests stay as readable literals.

The scale-label rows need real thought. Computing the EAN-13 check digit for the sample labels shows they never carried a valid one. For `270000101250` the digit is 4, not 5, and for `270000199999` it is 7, not 4. Once labels are verified, those samples must become `2700001012504` and `2700001999997`. The expected weights of 1,25 kg and the 2 000 × 99,999 kg over-limit case stay the same.

New refusal rows go next to them. In `2700001092504` one weight digit is changed, so the digit no longer fits. In `270000101250X` the check position is a letter. Both must be refused with "Etiket okunamadı: kontrol hanesi hatalı ! Lütfen tekrar okutunuz." The 8-digit `27000012` row still finds the product "Kısa" by its plain barcode. The check must apply only to real 13-digit scale labels, not to every code starting with 27.

The multiplier is a quantity, so it rounds to three decimals with halves away from zero. `0,0005*` becomes 0,001. `0,0004*` rounds to nothing and must be refused exactly like a zero multiplier, with the same limit message and no row added.

The tendered-amount box becomes a dedicated money box (`KxTutarKutusu`), and I drive it as a cashier would. I use a table of steps, each one: tap or not, type some text, then check the amount and the change. A tap now lands on the box itself. A second tap on a box that already has focus must select everything again: after 700, typing "12.5" gives 12,50, not something appended. "." and "," both serve as the decimal separator. Typing without a tap runs on from the cursor, and a third decimal is refused: the amount stays 100,25 and a balloon mentioning "iki ondalık" appears. A tab focus-in must select all as well. When focus leaves the box, the text must read "63,00₺" in the tendered box and "0,50₺" in the change box. The empty-focus test only needs the new type in its `findChild`.

Several other suites must change too. The collection tests set the discount through the till instead of writing to a spin box. `Tag` becomes a call. The product-card and sales-list tests now have to wire their windows to the screen explicitly. I still need to check that every other place that looks up `ceAlinanPara`, `ceParaUstu` or `ceIndirimTutari` as a spin box gets updated as well.